The set-102 page does its exchanges with the register on the window's own thread. While a table run goes, the window stays responsive only because events are pumped between requests, so the user can type into the grid being sent or filled. Clearing the goods base can leave the window frozen for up to 30 seconds. When a run is stopped, the message gives only how many whole rows went through, not a row that was left partly written or read. Runs and the clear should go on without blocking the window, the grid should stay fixed while a run uses it, and a stopped run should report any partial row.

Today RunShowingTab builds its own RunHooks whose processEvents hook calls QCoreApplication::processEvents. It hands RunTable the live grid(tab.kind), so every keystroke the user makes between requests lands in the same model the run is sending or filling. Button5Click calls ClearGoodsBase directly and waits, with nothing pumped at all, so the window hangs for as long as the register takes to answer. When a run is stopped, StoppedRunMessage gets only result.count and the row total.

The session is gaining a run thread, with run(job) and runHooks(progress, parent, paused). I use those instead of pumping events by hand. That also removes the QCoreApplication include. The grid gets a GridLock for the length of the run, so its views refuse edits. The run works on a GridMirror copy, so what is sent is the grid as it stood at the start. Reads probably go back to the real grid through the mirror rather than racing with typing; I still need to check that the mirror does this. Locking alone is not enough: a model touched from another thread needs its own copy. Copying alone is not enough either: without the lock, typing would be lost under what the run reads. I read connection() on the window thread before the job starts, because settings belong there. The progress and paused lambdas capture m_runPanel rather than this, and pass setPaused so a time-left figure stops counting while an error box is open. The clear goes through m_session->run in the same way.

TKktSession::run asserts m_busy, so both paths must run under a TRunGuard. The earlier parts of RunShowingTab and Button5Click still need a look to confirm that. The qScopeGuard still hides the panel if an error escapes the job. The gsm page moves to the same scheme.

For the stopped message I call the new overload with the whole RunResult and FieldsPerRow(tab.kind). It adds a line only when partialRow and partialFields are both above zero, saying "записана" for a write and "прочитана" for a read. Tests should pin down that overload's text, including that a zero partialRow adds nothing. They should also check that a locked grid refuses view edits while setCell still works, and that the lock lifts once the run ends.